The process platform interface copies the Win32 shape one call at a time: snapshot handles walked with first/next, a name read from whichever entry the walk stands on, process handles opened with an access right and closed afterward, and errors passed through a thread-wide last-error value. Every backend has to emulate that shape, and every test double has to forward about ten methods. We want a smaller interface that deals in PIDs: list the PIDs, name one, read its mask, set its mask. Each failure should come back to the caller as an error code.

Today the Windows backend is a thin layer over Tool Help and the affinity calls. CreateSnapshot casts the Tool Help handle to a SnapshotHandle. FirstEntry and NextEntry each fill a fresh PROCESSENTRY32 and copy szExeFile into currentNames_, which is keyed by snapshot. EntryName decodes that field, and CloseSnapshot erases it and closes the handle. OpenProcess, GetAffinityMask, SetAffinityMask and CloseProcess pass ProcessHandle integers that are reinterpreted as HANDLEs. LastError and SetLastError expose GetLastError. The Linux backend has to fake all of this: a heap-allocated Snapshot struct behind the handle, and process handles that pack the PID and a set-right bit. The Windows test double has to forward every method and inject ERROR_ACCESS_DENIED through SetLastError.

The cause is that the interface models the Windows mechanism, not what the engine needs. The engine needs a list of PIDs, a name for each, a mask to read and a mask to write. One option is to keep handles and wrap them in RAII types. That still leaves every backend with handles, with walk state, and with errors passed out of band. I'd rather the interface carry no handles at all. So ListPids takes one snapshot, walks it to the end, fills the vector and a names_ map, and closes the snapshot. ProcessName looks up the map from the latest listing and returns an empty string for a PID that listing did not hold. GetMask and SetMask each open the process with the single access right they need (PROCESS_QUERY_INFORMATION or PROCESS_SET_INFORMATION) and close it before returning. Windows then holds nothing open between calls.

Errors now go out as return values. Returning GetLastError directly has a risk: a failed call that leaves it at 0 would read as success. So I'll add a small FailureCode helper that falls back to ERROR_GEN_FAILURE when the code is 0. GetMask has no error channel, so a failure to open or to query gives a mask of 0. I still need to check that the engine treats 0 as unreadable rather than as a real mask. The mask is still narrowed to the engine's 32-bit AffinityMask, because CPUs 1 to 4 are in the low bits.

There are a few edge cases. If Process32First fails, the loop never runs, so a snapshot with no first entry returns 0 and an empty list. The header comment should say that. An invalid snapshot handle returns the failure code, with the list and names already cleared, so no stale entries survive. insert_or_assign covers a PID that appears twice. NameFromSnapshotField now takes a fixed-size span of kSnapshotNameLength chars, so szExeFile binds to it directly. That replaces the array copy and lets me drop <cstring>. The existing static_assert still guards against the wide-character build. A field with no NUL still gives the whole field.

Other code has to move with this. The header gets the new overrides, an unordered_map of names, and <span> and <vector>. The Linux backend drops its Snapshot struct and handle encoding in favour of ListPids with a listing counter. OneProcessMaySet shrinks to forwarding calls, and its SetMask returns ERROR_ACCESS_DENIED for any PID but the one it may set. The affinity engine and any other ProcessPlatform implementations or fakes probably need updating too, and I still need to check them.

Tests should pin down several things. NameFromSnapshotField must stop at the first NUL and must return all of a field that has no NUL. ListPids must include CurrentPid, and ProcessName must name it. A PID outside the latest listing must give an empty name. SetMask on a PID that cannot be opened must return a nonzero code. A full engine pass through OneProcessMaySet must still change only the suspended child's mask.